The parallel search, where every candidate port is scanned at once in its own thread, repeats by hand the search module's steps for ending on a port and for setting up a scan. The two copies can drift apart. The parallel search should reuse the search's own steps, so that it stops on a port exactly the way the one-by-one search does.

Today SearchAtOnce clears ExchangeWaiting itself. It then moves ComPort1 to the last candidate's name at SearchBaudRate with no parity, and opens it only when some candidate answered, ignoring any ComPortError. When the port opens, it sets slot 0's DeviceAddress and ExchangeWaiting. That block duplicates what ScanCandidate leaves behind, and btnFindClick and the per-thread ScanOne each clear ExchangeWaiting on their own. I'm moving the ending into StopSearchAt in the search module, next to ScanCandidate. Clearing ExchangeWaiting becomes part of BeginSearch, so every caller starts from the same state. ScanOne then calls ScanOnePort on a Core built by CommandLineCore instead of wiring its own context.

The edge cases stay the same. When nothing answered, the port is only moved and never opened. When the open throws or leaves the port unconnected, ExchangeWaiting stays false. A test should pin both: after a search with no answer, ExchangeWaiting is clear and the port is closed. After an answer, slot 0 carries the answering address.